Asking `remesh_brep` for `repair_surfaces` currently throws `OpenOrvaneException`, so remeshed surfaces that cross each other or wrongly share edges cannot be fixed. The option should work, repairing those surfaces before any block meshing. The line repair can stay unavailable.

Today the option check in the anonymous namespace rejects both `repair_lines` and `repair_surfaces` before the input is touched. In `remesh_brep`, the surface relaxation, `output_modifier.clean()` and `preprocess_blocks` sit together in one block, so there is nowhere for a surface repair to run between them. I drop only the `repair_surfaces` rejection and call the repair routine from the new `repair_brep_surfaces` header on `*data`. The repair has to come after relaxation and cleaning, so it sees the final surface meshes, and before the block stage, because block tetrahedralization must conform to a repaired boundary. Repairing after block meshing would leave the tetrahedra built on a broken surface.

I close the existing block after `clean()`, add the `repair_surfaces` branch, then open a separate `if( options.mesh_blocks )` for `preprocess_blocks` and the block work that follows. That keeps the repair working even when `mesh_blocks` is off. The header comment needs the new behaviour. The existing test that loops over unavailable options should keep only `repair_lines`. A new test should check that `repair_surfaces` no longer throws and that crossing surfaces come out repaired.